The partitioned convolver keeps private copies of things the rest of the plug-in already shares: its own test for which builds may carry 256-bit code, its own run-time check for AVX, and its own check that a block of samples holds no NaN or infinity. Its build test also differs from the one used by the other wide loops, so the convolver can choose differently from everything else. It should follow the same rules and share the same checks as the other audio code. Its output must stay bit-identical on every processor, with or without AVX.

Today the convolver decides on its own whether wide code exists. It defines a local macro for x86-64 or i386 under GCC or Clang, with no operating-system condition. It keeps a local hasWideRegisters that calls __builtin_cpu_init and asks for "avx" once, and a local allFinite that counts samples whose magnitude exceeds the largest float. The shared header for wide loops only allows x86-64, GNU-compatible compilers and Linux. So the convolver could build and pick AVX code on targets where no other unit does, and two finiteness checks exist that must be kept in step by hand.

I'll have the shared header carry both the build switch and the run-time question. It gets a second macro that is 1 exactly where the target_clones path is enabled and 0 elsewhere, plus a small inline function that holds the cached cpu check and returns false when wide builds are off. The convolver's avx-targeted functions, runHeadTapsWide and sumProductsWide, then sit under that macro. prepare sets wide from the shared function. I'm not converting these two loops to target_clones. They are separate hand-written vector functions using the Wide vector type, and the caller also changes its data layout: one input copy instead of `lanes` shifted copies. That choice has to be made once at prepare, not at each call, so an explicit flag stays the right tool. The header comment should say that units with their own avx code ask once when they prepare, and that the no-fused-multiply-add rule still applies.

The finiteness check moves to the signal-checks unit, which the convolver already includes, and finishPartition calls signalChecks::allFinite on both spectra. The processor uses the shared helpers keepFinite and allFinite and the dry/wet crossfade uses keepFinite, so all of them agree on what counts as non-finite. NaN and both infinities must be rejected, and finite values up to the largest float must pass. I need to check that the shared version matches the old one on that boundary. The reset-on-bad-input behaviour stays as it is.

numShiftedCopies is now stored apart from wide, and the two could drift. I'll drop the member and compute it from wide in a small const accessor: one copy when wide, lanes otherwise. writeInput and finishPartition call the accessor. The scalar path in runHead still loops to lanes directly, which is correct because that path only runs when wide is false. I'll also fix the misindented inner loop there. Anything that sizes inputCopies from the copy count in prepare has to read it after wide is set. I'll check that ordering, since the accessor now depends on wide.

There is one edge to accept: i386 builds and non-Linux x86-64 builds lose the wide path. That costs speed only. Both paths give bit-identical samples, so no output changes. Non-x86 targets already skipped it. The file must still compile when the switch is 0. The removed else branch that defined a false stub is no longer needed, because the shared function handles that case.

Tests should fix a few things. Convolver output must be identical with wide forced on and forced off, for the same input and kernel. A NaN or infinity entering a partition must clear the history, so the next blocks are exactly what a freshly reset convolver would produce. Finite extremes such as the largest float must not trigger that reset. The number of shifted copies written must follow the wide flag.